Some DXF files contain a SPLINE that gives its degree and control points but no knots at all. Today such a spline does not reliably come out as the curve it describes. It should be drawn as the clamped curve: a degree‑2 spline with three control points is then the quadratic Bezier, which starts and ends on the end points and passes near, not through, the middle one. Imports from such writers need to look right.

ReadSplineRecords fills a short knot vector by repeating the last knot held. If nothing is usable (decreasing, an empty domain, not finite), it falls back to the clamped uniform vector, so a knotless record should end up clamped. SampleControlPoints, though, takes the curve's first point by running DeBoor in span p at knots[p]. It does not check whether that span is empty. When the leading spans have no length, that start point may come from the wrong span and land off the curve. I will make it start from the first span with knots[first+1] > knots[first], matching the loop that already skips empty spans. While here, I also want to bound the cost. A degree like 1000 is now accepted before clamping to points−1, and de Boor costs degree squared, so I cap it at 25. SampleSpline gets a per‑span count that shrinks for very many points, never below 4. That keeps a drawn spline near 65 000 points plus 4 a span.

The test writes a minimal DXF with 71=2, 72=0 and 73=3, with control points (0,0), (10,20) and (20,0). The SVG flips y. The drawing must pass within 0.01 of (0,0), (20,0), the midpoint (10,−10) and the t=¼ point (5,−7.5). It must also stay more than 5 away from the control point (10,−20), so a control polygon drawn instead of the curve fails.